The edge analysis misreads two kinds of picture. First, if one side's overscan sits at video black (around 16) while the other bars are at 0, the ragged-edge and half-black measurements use the shared black threshold. They then stop short on that side and under-report its damage. Second, a picture whose bottom has content that changes fast from line to line, such as a bright band or horizon, is reported as head-switching tear because those lines fit their neighbours badly. Real tears should still be found, including quiet tears that only shift a line's brightness.

Today `analyseSide` works out one `black` level and passes it to both `raggedDepth` and `partialDepth`. When there are dead lines, it measures their median level and noise, but only to set `findings.dark` and `findings.noisy`. For the bottom side, `standsOut` marks a line as torn when `misfit` exceeds the window's typical fit by a margin, or when `roughness` does. `misfit` takes the smaller of the line's difference from line d+1 and from line d+2. So any line that simply differs a lot from the lines inside it counts as torn, whatever the reason.

The level problem comes from using one threshold everywhere. A bar painted at 16 next to bars at 0 has ragged and half-black pixels at about 16, which can sit above a threshold tuned for 0. I will build a per-side `sideBlack`. If the dead lines are dark, its threshold becomes the larger of the global threshold and the median level plus the larger of 10 and three times the median noise. That sum is capped at 40, the same value that decides `dark`, so a bright side cannot push the threshold into real picture. `raggedDepth` will use `sideBlack`. For half-black top lines I add a floor at video black, 24 with noise allowed, so a line at 16 counts as black even when the overscan itself is darker. The global `black` stays untouched for everything else.

For the tear problem, the key fact is that a head-switching tear moves a line sideways. A bright band rising into the bottom edge changes the level across lines but leaves each line in place. So a misfit will only count when some sideways shift of line d+1 or d+2 fits line d clearly better than no shift, which I take as below 0.8 of the unshifted difference. The shifts run from 2 up to 96 pixels or a quarter of the line, whichever is smaller, in both directions. The comparison subtracts each line's mean over the overlap first. That way a torn line that is also brighter or darker as a whole, a quiet tear with no noise, still registers through its shape. Sampling every other pixel halves the cost. Because `&&` short-circuits, the shift search only runs for lines whose `misfit` already stands out. The roughness branch stays as it is, so noisy tears are still caught without any shift test.

I considered simply raising the misfit margin, but a bright band can misfit as badly as a real tear, so a higher margin trades one error for missed tears. Shift does separate the two cases.

There are edge cases to handle. If the overlap is empty, the difference is zero. If the unshifted difference is zero, no shift can beat it, so the line is not torn. For very narrow frames the largest allowed shift can fall below 2, and then the test is false. Fine periodic detail whose sign flips from line to line can fit best at half its period, so it would look torn. That is a limit of this test, and the test scenes probably need a variant without fine detail to keep it apart from the horizon case.

The synthetic scene generator needs matching options: a flat bar level per side, a quiet tear that changes brightness rather than adding noise, a bright band moving at the bottom edge, and a smooth picture. Tests should check four things. A bar at 16 next to bars at 0 still yields its full ragged and half-black depth. The bright bottom band produces no torn lines. Quiet tears are still counted. Ordinary noisy tears give the same counts as before.